Decoding encrypted F32LZ4 streams does avoidable work on every chunk. The cipher is set up again from the key each time, and output buffers are zero-filled before being overwritten. Chunks should decode with less per-chunk overhead, with the same results and the same wiping of key and plaintext.

Right now `F32Lz4Decoder::decode` calls `crypto::chacha20_poly1305_open` for every chunk. That creates a fresh `EVP_CIPHER_CTX` and runs the key setup, even though the key only changes in `set_header`. `decompress` does `out.assign(declared, 0)`, which zero-fills the whole declared size, and LZ4 then overwrites it. The plaintext vector is handled the same way. The key only changes in `set_header`, so I'll keep the key in a context that persists across chunks. Each `open()` will reinitialise it with only the chunk's nonce. The buffers become a small scratch type that reallocates only when a chunk needs more capacity. `decompress` will take a reserve callback and report the byte count it produced.

There are a few edge cases. A zero-size reserve still has to return a valid pointer. If keying fails, `set_header` must wipe the key and return an error. `wipe_key` has to clear the opener too. The destructor wipes the whole plaintext capacity. Tests should check that several chunks under one key decode correctly, that a new header rekeys, and that a bad tag fails and leaves no plaintext behind.